The loopback KISS TNC used by the link tests always writes in pieces of at most 600 bytes. Because of that, the tests never send data faster than the link reads it, and a burst that arrives before the TNC hangs up is never exercised. I want each test to be able to choose the largest piece the TNC writes, with 600 kept as the default, so that a test can flood the link with large pieces and check that it still reads everything.

Today LoopbackTnc takes the capture bytes and a seed. Send_Some picks the end of each piece as sent_ plus 1 plus random_() % 600, capped at the capture size and at drop_at_. So a piece is between 1 and 600 bytes, and the 600 is hard-coded in both the expression and the class comment. The dropped-connection test needs pieces of up to 16 KB. The link reads about 4 KB at a time, so such pieces arrive faster than it reads. That makes the link keep reading without a fresh readyRead, and take whatever is left buffered when the TNC disconnects. Changing the hard-coded number would alter every other user of the helper. Instead I am adding a third constructor parameter, largest_piece, with a default of 600 and stored in largest_piece_. Existing callers then behave exactly as before. The modulus needs a nonzero value, and callers pass positive sizes. The bytesToWrite cap of 1 << 16 still applies, so a 16 KB piece leaves room below it. The drop_at_ clamp is unchanged, so a large piece still stops at the drop point.

The test side passes 11 and 16384 and lengthens the pass to 200 seconds so there is enough data to build a backlog. Decoded_Frames also has to skip frames whose length is more than what was stored, presumably the ones over 512 bytes. The test should verify that the frames arrive once each and in order across the drop, even with large bursts.